The checker that pairs export and summary files keeps its own copy of how the export run names them: the "carloc_hst-" prefix, the two-area day-run name, the area codes and names, the 8-digit days and the ".dat"/".log" endings. If the naming changes in one place, the checker silently stops recognising real pairs. I want a single definition of the naming that both sides use, so that every name a run produces reads back to the same days and area. The file-name size should also follow the project's shared file-name limit instead of a bare 256.

Today `NameFiles` builds the base with an snprintf pattern into a buffer sized from `kPathBytes`, which is a literal 256. `AreaFileName` is a chain of four ifs. The checker's `ParseBase` repeats everything itself: its own `kPrefix`, its own `kAreaCodes`, `IsDigits8`, `Kr("서울대구")`, and it matches names by calling `AreaFileName` for each code. `DayBase` and the ".log"/".dat" literals are duplicated too. I'll move both directions next to the plan. One table of code/name pairs will drive `AreaFileName`, the name maker and the reader, and the checker will just wrap the reader. I prefer this to keeping the checker's loop over `AreaFileName`, because that loop still hard-codes the prefix, the day-run areas and the extensions. `kPathBytes` will come from `kFileNameMax` in util/path_limit.h. The log-line cap for refused names will derive from `kPathBytes`.

A test should make names for ranges with 00001, 00003, 00007, 00008, an unnamed code, and the injected-looking "00001','00003". Each must parse back. An area that has no name of its own must come back with an empty code. A worker-1 day like "20220718093000" must come back cut to 8 characters as both first and last. A 7-digit day, an unknown area name, a range name with one day, an empty area, an upper-case prefix and a name with ".dat" still attached must all be refused. The reader uses `IsDayText` on the 8-character days, so I still need to check it accepts what the checker used to.